When the service starts, the communications worker thread never actually starts, even when the driver is connected, so the service reports running with no comms. It should start that thread when the driver is connected. If the thread fails to start, it should not report running, and it should exit with a distinct code.

Right now ServiceMain calls InitSubsystems and reports START_PENDING. The place where the worker threads should start holds only a comment. After that it checks gStopRequested and goes to SERVICE_RUNNING. Nothing starts the communications thread, yet the subsystem side now connects the sync port and the async channel, sets Started.driverConnected, and stops and waits on the comms thread at shutdown. In this file I start it with SgStartCommsThread, but only when Started.driverConnected is set. The driver may be absent at start-up, and that is not an error. The main loop probably starts the thread later, once the driver connects.

If the start fails, I set ExitCode to kExitCommsThreadFailed and leave a threadsStarted flag false. That flag gates the existing RUNNING branch, so failure falls through the same path as a requested stop. I still need to check that this path runs the shutdown. I add includes for the async channel and the exit codes. Tests should cover three cases: no driver means no thread and the service still runs; a failed start gives the dedicated exit code and never reports running; a successful start runs normally.